In build_files the four rewrite plans are set up inconsistently. The first spells out its entries pointer by hand while the others use the shared helper, and the fourth gets its swaps field patched in after construction. Each plan should be fully described by a single uniform initializer.

Right now plan[1] and plan[2] pass their payload through or_null, but plan[0] chooses between f->entries.bytes and nullptr with an inline ternary on `entries`. plan[3] is built with six fields, and then `c.plan[3].swaps = &f->followed` is assigned on a separate line. This makes plan[3] look as if it has no swaps, and it breaks the pattern of one line per plan. I will build plan[3] in one initializer, passing nullptr for the seventh field and &f->followed as the eighth. That relies on swaps being the eighth member of RewritePlan, so I have to check the struct's member order first, or the pointer lands in the wrong slot. I will also switch plan[0]'s payload to or_null(f->entries). kEntryMarker stays gated on `entries`.

The or_null change is only behaviour-preserving if or_null returns null for an empty buffer, and `entries` probably means f->entries is non-empty. I still need to confirm both, including the case where `entries` is false but f->entries holds bytes. The wanted flags and the return value are unchanged. A test should build the files for jobs with and without entries and check that each plan's fields match what they were before, in particular the entry pointer and marker in plan[0] and the swaps pointer in plan[3].